Mouse work on the main window's grid does not yet follow the program's editing rules. A press on a column or row heading should select that whole column or row. Shift and Ctrl should extend or reselect. The corner cell should select all data cells. A right click should move the current cell and open the matching menu only when the button is released. The insert-column commands should ask before truncating the last column, and should do nothing unless the answer is Yes. The cell editor should stay inside its cell. A press on another cell should keep the typed text and select that cell.

The grid today reaches its menus only through the toolkit's context-menu path. The existing test proves this by sending a synthetic QContextMenuEvent to each of the cell viewport, the horizontal header viewport and the vertical header viewport. It then checks that PopupMenu1, PopupMenu2 or PopupMenu3 pops up, and that the corner shows none. That path carries the point under the mouse and the modifiers held, but only to open a menu. It fires on whatever the platform treats as the menu trigger, and it bypasses the selection rules that presses on headings and the corner should apply. The grid signals contextMenuForCell and the form answers with ShowGridMenu. That is too narrow once the headings and corner must select as well.

So I want every press, release, move and double click on the cells, both headings and the corner to go to one handler in the grid. The headings' own QHeaderView handling still runs first. I don't want each header to grow its own signals. With a single route, the rules get a cell and modifiers no matter which part was hit, and a menu request becomes just one outcome of a right release. The form then connects to a single menuRequested signal. The menu opens on release, not on press, so the test checks that no popup exists between mousePress and mouseRelease.

The test must use real QTest clicks at real positions, not synthetic context events. I take the second column's viewport position and the third row's, which the comments label column 3 and row 3, and assert the selections exactly. A column heading click gives {3,1,3,256}. A Shift click on the first cell of row 3 keeps the heading's column as anchor and gives {3,1,2,3}, and the view must mirror it as six selected indexes. A Ctrl click on the row heading gives {2,3,36,3}, and the corner gives {2,1,36,256}. Right clicks on the cells, a column heading and a row heading must also set CurCol and CurRow: 2,1 then 3,0 then 1,3. A right click on the corner opens nothing and leaves CurCol at 1 and CurRow at 0. This catches a stale menu or a stale current cell left over from the press before.

The insert commands in the heading menus probably sit disabled or unwired today. When wired, they must ask first, because an insert drops the last column. A real message box would block an offscreen test, so the form needs a replaceable question function. It defaults to QMessageBox::question and returns true only for Yes. The test swaps in a lambda through SetQuestion. It triggers N75 with the current cell on column 3's heading and checks the exact Japanese question text. It checks that "x" stays in column 3 when the answer is no, and that it moves to column 4 when the answer is yes.

The editor problem comes from the default delegate editor, which widens over the next cells as text grows. I would return a plain frameless QLineEdit with the same text margin, so the editor keeps its geometry and scrolls its text. The test types a key into cell (2,1) and then a long tail, and asserts the editor is no wider than column 0. It then clicks the second column's cell. That click must commit the whole text to the document, select {3,1,3,1} and leave no line edit with focus. That depends on the new press routing ending the edit rather than losing it.

The test file also needs a few things from the form: a grid() accessor in place of looking StringGrid1 up by name, plus document(), Menus() and SetQuestion. It now needs QApplication and QMenu instead of QContextMenuEvent. Callers of the old Refresh probably need a look too, since the grid's refresh entry point may change.